A format's command-line name and its defaults as ready-to-use settings are defined in more than one place. The batch option parser keeps its own name table and its own default-settings builder, and the tests build defaults their own way. We want one shared answer in the format table, so the parser, the usage text and the tests cannot drift apart.

Today the batch option reader keeps a private table pairing "mp3", "rmvb", "rm", "mpg", "avi", "mp4hd", "mov", "mp4mobile" and "3gp" with their formats, plus its own lookup and a local default-settings builder. A test helper has a third builder that fills an audio format's empty video boxes with "600", "24" and the original size. The settings struct lives in the command-building header, so the format table cannot return it. I'll move that struct into the format table's header and add three functions there. defaultSettings leaves the video texts empty for an audio format, because its recipes read none of them. commandName returns the name from each format's facts, and formatNamed walks every position and returns nothing for unknown text.

The option parser then calls these, and still lowercases the -f value itself before the lookup. The usage list has to keep MP3 first and the rest in selector order, and the tests have to use the shared defaults. A test should check that every format survives commandName then formatNamed, that unknown or wrongly cased text gives none, and that MP3's default settings have empty video texts.